The traditional-to-simplified table kTraditionalForms packs several pairs onto each line, five to a row. That makes it awkward to scan, compare with the comment above it, or edit. A change to one pair shows up as a change to a whole row. Lay the table out one pair per line, with the same entries in the same order.

kTraditionalForms is a constexpr std::array of 14 TraditionalForm pairs. Each pair maps a traditional character to its simplified form: 龍 to 龙, 鷄 and 雞 both to 鸡, and so on down to 數 to 数. Today the fourteen pairs sit five to a row, which is probably a formatter's bin-packing. So when someone adds or fixes one mapping, the whole row changes and the review is harder to read than it needs to be. The comment above lists the same pairs in the same order, so it stays as it is. I want one pair per line. That keeps each mapping its own line and makes it easy to check against the comment.

This is layout only. The count of 14, the order, and the shared target 鸡 for the two source characters all stay the same. The trailing comma stays too, and that is probably what stops a formatter from packing the rows again. Nothing that reads the table needs to change. Any existing test of the conversion should still pass without edits, since no behaviour moves.